Updating the ZipDB engine data clears the old engine files before the installer runs, but the update code keeps its own copy of which files those are. The installer should use the same file list as the data check, so the two never disagree.

Today, when `runInstallers` meets a flagged, received entry named zipdb, it calls `installData` on the ZipDB folder with `kEngineDataFiles`. That list is a namespace-scope `QStringList` in the update helpers. A lambda builds it during static initialization from `kestrion::zipdb_format::kFiles`, so the update code has to include `ZipDbFormat.h` and keep a second list of engine data files. The data check module probably already knows which files make up the engine data. I would rather ask it through a function than keep a global. A function also removes any dependence on static initialization order for a `QStringList` global. I still need to confirm that the data check's list is built from the same format table and is a `QStringList` that `installData` accepts.

Along with the call change, I remove the extern declaration, its definition and the `ZipDbFormat.h` include from the update helpers. I also add the data check header here. The telvora branch and `kDatabaseFile` keep working as before. A test should check that installing zipdb deletes exactly the files the data check treats as engine data and leaves other files in ZipDB alone.